Data files whose curves have only one or two support points, which is exactly what keyboard entry writes, are refused on loading. They should load. Only a curve with no support points at all should still be rejected, and the batch run's bad-input check must keep working.

The batch test BadInputGetsItsMessageAndStatusAndTouchesNothing builds a set of bad inputs. One of them, wenig.pld, stands for "too few measuring points". Today it is written with curves of two points each, followed by the usual trailing lines A, B, 1.15, x, y, b. Once one- and two-point curves load, that file becomes a valid input. The batch run would then convert it, and the test would lose its "too few points" case.

I am keeping the fixture and its role instead of dropping it. I rewrite it so its curve data carries zero support points, which is the one case still refused. The trailing caption and scale lines stay as they are, so the point count is the only defect. That should matter because premature file ends may now be announced separately. The test should still pin down the too-few-points message, the failing status, and that the file is left untouched. The matching rule change belongs in the loader and its own tests.